Saving settings can hang forever. If another instance keeps the settings lock, or a crash leaves a lock file in a folder we cannot write to, the save blocks indefinitely. A save should wait only a bounded time and then fail with a clear write error.

Today writeValues takes a QLockFile beside the settings file and calls lock(), which waits with no limit. That wait ends only when the lock is freed, cleared as stale, or fails with an unrecoverable error. A lock left by a crashed process can be cleared only by removing the file. If the folder is read-only, that removal fails, so the save never returns. A live holder that never unlocks hangs us just as badly. The code already has the right outcome for an unusable lock, CannotWrite(path). The missing piece is a bound on the wait.

I switch to tryLock with a fixed wait of 3000 ms. When it gives up and lock.error() is PermissionError, I pass EACCES to CannotWrite so the error names the real cause. Otherwise I pass 0. That assumes CannotWrite accepts an error code, which still needs a look.

Tests should pin down two cases. First, a lock held by another QLockFile makes the write throw, and after unlock the same write succeeds. Second, in the unwritable-folder test, a lock file naming a dead pid causes a raise rather than a hang.